When the memory instructions name an image file whose path contains a double quote, written as &quot;, or an escaped entity such as &amp;quot;, the reported file path should show exactly the intended characters. Entities must be decoded once, so the path is neither garbled nor over-decoded.

The soft-store test runs a table of StoreCase entries through an AnalysisRig. Each entry gives instruction text and the expected "Complete memory image file" or "Simulation RAM image file" lines. The existing cases already check that a directory with characters such as < and &gt; comes out literally. No case yet covers a quoted filename in the instruction HTML. There the decoder has to turn &quot; into a real " inside a path that is itself wrapped in quotes. It also has to turn &amp;quot; into a literal &quot;, not into a second quote. The decoding code that handles these lines still needs a look. If it probably skips &quot;, or decodes the output of one replacement again, this input comes out wrong.

I am adding a "QX" case with 256 and "10". Its instruction line is a single <li> naming "q&quot;x&amp;quot;/u_RAM.mem". The expected directory is q"x&quot;, and the report line is Complete memory image file "q"x&quot;/u_RAM.mem". This pins down single-pass decoding. It also covers a quote inside the quoted path, which must not end the filename early. Whatever parser change goes with this, it should decode &amp; in the same pass as the other entities, not before them.